The shared window scripts are meant to run the same way on every front end: the program under Win32, the Qt build, and the front end with no toolkit. Today each driver is its own concrete class with its own set of queries. The Win32 one has a shown-only window count and a check of whether an opened path is a file, and the script player and tests are written against particular driver types. I want one common way to drive and read any front end, so that a single player and the same scripts work on all three. Callers should only ask for a started program and never touch toolkit details.

Right now `Win32Driver` is a standalone class whose methods are all defined out of line in this file. It is probably declared in a header that callers include. Its queries follow its own shape. `windowCount(window, shownOnly)` either counts every window of a name or filters them with `IsWindowVisible`. `isFile` asks `GetFileAttributesW` whether an opened path exists. `focus`, `active` and `ended` are thin wrappers over `threadInfo()` and `WaitForSingleObject` on the process handle. The Qt driver and the null driver have their own classes too. Anything that plays scripts is therefore tied to a concrete driver type, or has to be written once per driver.

I'll make the Win32 driver implement the shared driver interface that the Qt and null drivers are also moving onto. That interface has `act`, `text`, `focus`, `active`, `count`, `centre`, `takeOpened`, `takeSpoken`, `ended` and `settle`. The class then no longer needs to be visible outside this file, so it goes into the anonymous namespace, which now closes after `settle`. The only thing exported is a starter function that returns a `std::unique_ptr` to the interface. With the class hidden, the file has to include `<windows.h>` itself for `HWND`, `GUITHREADINFO`, `PROCESS_INFORMATION` and `HWINEVENTHOOK`. The one-line queries can live in the class body.

I could have kept `windowCount` with its `shownOnly` flag and added the interface on top of it. But the interface's `count` takes only a window name. `centre` and `text` already answer whether a window is shown, because they work on the shown window. So `count` reports every window of that name, shown or not, which is what `windows()` returns. `isFile` goes from the driver. Whether an opened entry is a file probably gets judged wherever `takeOpened` results are checked, and I still need to confirm that the player or the scripts do that check. The class stays non-copyable: it owns the process handles and a WinEvent hook, and the destructor has to release them exactly once.

I also need to look at the edge cases. `ended` must stay a zero-timeout wait, so polling it never blocks. `settle` keeps the `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout, so a hung window cannot stall a run. `m_openedTaken` must keep counting the log lines already taken, so that repeated `takeOpened` calls don't return the same entries twice.

Elsewhere, the Qt tests switch to a starter and to a single `ScriptPlayer::playAll` over the interface. The null driver is defined in its stress test against the same interface. Every caller of the old Win32 class, including whatever used `windowCount` with `shownOnly` or `isFile`, needs updating. The tests should play every shared window script through the interface on each driver, with the same expected answers. They should also check that the starter brings up the main window, that `count` includes hidden windows of a name, and that `ended` turns true once the program exits.